Two firmware upgrade outcomes need fixing and covering by tests. When the operator picks a firmware file whose path is too long to send, the upgrade should not open the "Updating firmware" dialog. Polling should resume, and the status line should show the Request Upgrade command error for a firmware file that could not be opened. After a firmware transfer that succeeds, the status line should also say that the firmware update finished, so the operator knows the device came back.

The parameterised FirmwareEnd test already checks that the status line shows an error exactly when the response status is non-zero. For failures it checks that the text names the Request Upgrade command. It says nothing about the success text. I want it to require "Firmware update finished" in the status line exactly when the code is CommandCode::FirmwareTransfer and the status is 0, and nowhere else. The streamed text goes into the failure message so a mismatch is easy to read. The success text probably reaches the status line through CStatusLine::ShowSuccess. That function now calls SetFullText instead of setText, so any Text() check sees the full message and not something shortened.

For the over-long path, I set the desktop's FirmwarePath to "/tmp/" plus 5000 'f' characters plus ".rom", and the answer is yes. The test then requires three things. No dialog may appear, because a modal dialog for a request that cannot even be built would leave the operator waiting. The poll timer must be non-zero again. The status line must show an error containing " Request Upgrade command " and GetErrorText(Status::FirmwareFileNotOpened). Reusing that existing status reads better than adding a new message. I still need to check where the path length is validated in the command code. It has to fail before the dialog opens and before polling stops for good.